A tool that fails to start makes RunCommand return empty text. Callers that judge success by the words they get back read that empty text as success, because a command like "mkdir" prints nothing when it works. The failure can come from a missing program, a file that is not executable, or no processes or pipes left. Any such failure should read as an error. Separately, a runaway tool that prints hundreds of megabytes is kept whole in memory. Output should be bounded while the start and end stay readable.

The contract in the header says a program that cannot be started gives empty text, and the existing test pins exactly that. This is wrong for callers that scan for "error". A silent "mkdir" and a "mkdir" that never ran look the same to them. The timeout path already appends an "Execute error: <reason>" line, so I'll use that same line for start failures and return it alone. That way every failure to run carries the word the callers look for. I'll also trace the error. The cases a test should cover are a missing absolute path, a name missing from PATH, a file that exists but is not executable, and a process with no descriptors left for its pipes, which I can force by lowering RLIMIT_NOFILE to the count of open fds. Each case should return text that starts with "Execute error: <program> could not be started".

For memory, the output currently grows without limit. I'll keep the first kRunKeptHeadBytes (8 MB) and the last kRunKeptTailBytes (1 MB), then splice in a line saying how many bytes were left out. The head is decoded with a stateful UTF-8 decoder so a character split between reads stays whole. The tail is raw bytes, so before decoding it I skip continuation bytes at its start and count them as dropped. A test with about 50 MB of numbered lines should check three things: the first and last lines survive, the size stays under the bound, and kept plus reported-dropped bytes equal the total. The header comment has to describe both behaviours and point to the scope-based cancelling.